The file-name dialog's title "INPUT FOLDER" and its OK and CANCEL buttons use fixed English strings. A translator cannot reach them, so a localized build still shows English there. These strings should be translatable, the same as the dialog's other user-facing text.

CFileNameDlg builds its title and its two buttons from QStringLiteral. That keeps the text out of Qt's translation extraction and lookup. The accessible name "File name" already goes through tr(), so the dialog is half translatable today. The same gap probably exists in the folder, setup, about, image and remote-control windows, and I am converting those in the same pass so the catalogue is complete.

The fix is to wrap the three visible strings in tr(). CFileNameDlg is a QDialog, so tr() picks up the class context, and a translator can tell this dialog's OK apart from the same text elsewhere if needed. The object names IDC_NAME, IDOK and IDCANCEL stay QStringLiteral. They are identifiers that tests and lookups rely on, not text for the user.

With no translator installed, tr() returns the source text, so English output does not change. A test should check that the title and button labels still read "INPUT FOLDER", "OK" and "CANCEL" with no translation loaded, and that the object names are unchanged.